The path-unrolling, bounds and discretisation entry points still carry PascalCase names (UnrollPaths, CalcBounds, CalcDiscrete). Everything around them already uses snake_case, for example check_numbering_rules, check_graph_shape and unroll_layout. Callers and tests therefore mix two conventions in one call sequence, which makes the API harder to read and search. The wanted result is that these steps are exposed under snake_case names: unroll_paths, compute_bounds and discretise. Their behaviour, the exceptions they throw and their documented results must stay exactly as they are. The tests must exercise the new names.

Right now the header declares `void UnrollPaths(TaskRecord& rec)`, and next to it sits `unroll_layout` in snake_case. The bounds and rounding steps are called as `CalcBounds` and `CalcDiscrete`. The discretisation tests call the whole chain in one go: `UnrollPaths`, then `CalcBounds`, then `CalcDiscrete`. Helpers such as `check_numbering_rules` appear in the same tests. The naming is inconsistent, and this is a mechanical rename, not a behaviour fix.

I pick `unroll_paths`, `compute_bounds` and `discretise`. I considered a literal snake-casing like `calc_bounds`, but it keeps an abbreviation the rest of the code does not use. The new names say what each step produces. I also considered keeping the old names as aliases. That would defeat the purpose, leave two spellings to grep for, and risk new code picking the old one. So I do a clean rename and fix every call site. The signatures stay the same. `unroll_paths` still takes a `TaskRecord&`. `compute_bounds` still returns a `PrepOutcome` with `ok` and `message`. `discretise` still returns a `DiscretisationResult` with the same tact, coefficient and threshold-dropping behaviour.

In the header comment I keep the old name in parentheses ("The unrolled paths (`UnrollPaths`)"). Other documentation or messages probably still refer to the step by that label, and the mention keeps it findable. The rest of the contract comment stays word for word. It covers what `chainPaths`, `sourceOps`, `topPathCount` and `discretisedIsCost` hold. It says a nested chain in a subgraph gets an empty path and that the record is left without subgraphs when decomposition is off. It also says `std::invalid_argument` is thrown for graphs that `check_graph_shape` refuses.

Beyond the declarations and definitions, every caller has to change. The tests call all three steps, and the discretisation test helper `bounded` calls unrolling and bounds together. There is also a `Decomp1` call in the discretisation tests. I should check whether the decomposition steps are meant to be renamed in the same sweep, probably yes, but I need to look at their declarations first. Any production driver that runs the pipeline needs updating too. I will search the whole project for the old identifiers so no stale reference breaks the build.

For the tests, I rename the gtest suite names to match the functions (`TEST(unroll_paths, ...)`, `TEST(compute_bounds, ...)`, `TEST(discretise, ...)`). That keeps filters like `--gtest_filter=unroll_paths.*` intuitive. The assertions must not move at all. That way the existing cases show the rename is behaviour-neutral: the unrolled operation sequences, `topPathCount` and `chainsPerSubgraph`, and the three `invalid_argument` refusals (a chain hanging on a later chain, a join beyond the chain, a miscounted operations list). The same goes for the bounds message "t273 2 t31 2." and the tact rounding to 0.12 and coefficient rounding to 0.38.

The only edge to watch is name collisions. `discretise` is a short, generic word. It could clash with a local variable or another function in the `zep` namespace, so I will check for that before settling. Since it is namespaced and takes a `TaskRecord&` first, overload ambiguity is unlikely. Once everything compiles and the unchanged expectations pass, the rename is done.